The cartridge header reader does not follow the project's brace style. Several single-statement loops and ifs have no braces. These are in the CRC table builder, in PrintableText, in HeaderCrc16, and on the short-file early return in ReadCartridgeHeader. Other files are being brought into line at the same time. The request is to put braces around every such body here, so the code matches the rest of the codebase and later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

In this file, several single-line control statements have no braces. The constexpr lambda that fills CrcTable runs an eight-step bit loop that shifts and XORs with 0xA001u. PrintableText breaks on a NUL when stopAtNul is set, maps bytes outside 0x20 to 0x7E to '?', and then trims trailing spaces in a while loop. HeaderCrc16 folds each byte through the table, starting from 0xFFFF. ReadCartridgeHeader returns a Failure when ReadVector gives back an empty vector. None of these bodies is wrong. The issue is only that they rely on a single statement being the body, and the wider codebase is moving to braces everywhere, as the other files in this sweep show.

I'm only adding braces and leaving every expression alone. I could try to simplify things while I'm here, for example by folding the trim into the main loop or reworking the CRC loop. I'm not doing that, because mixing logic changes into a style pass makes review harder and could shift results. The constexpr lambda stays constexpr, since adding a block doesn't change what may be evaluated at compile time. The break inside the new block still leaves the for loop, not something else. The early return still ends ReadCartridgeHeader before LittleEndianView is built.

The existing tests should pass unchanged. The things worth pinning down are that HeaderCrc16 gives the same value for a known header, that PrintableText stops at NUL, replaces non-printables and trims trailing spaces, and that a too-short image still produces the same failure message. A formatter config probably drives this style, and that still needs a look to confirm.